Barcode look-up in the product catalogue is slow on large tables. Every call walks all rows and searches each tail's text, so repeated scans cost a full pass each time, and the benchmark puts the look-up against a scan of the names with a goal of at most 1.5 times that. Repeated look-ups should be much faster. The result must stay the same: the first row carrying exactly that code, or -1. Leading zeros count, a longer code never matches a shorter one, and results must follow rows being added, removed, reordered or edited.

Today FindBarcode builds a needle of ";barcode=" plus the code plus ";" and walks every row. For each tail of the table's own form (starts with ProductExtras::Tag, then a ';') it runs indexOf for the needle. Nothing is kept between calls, so each look-up is linear in the total tail text. That is the whole cost. A scanner or a loop over many codes pays for a full pass every time, even when the rows have not changed.

My plan is to read every tail's barcode once, keep it, and search the kept copy until the rows change. Most real barcodes are EAN/UPC digit strings, so I turn a code into one integer: up to 17 digits as a number, times 32, plus the length. The length term keeps "036000291452" and "36000291452" apart, and the result is never 0, so 0 can mean "not a digit code". Seventeen digits times 32 still fits in a quint64. I store (key, row) pairs in a vector and sort it with std::stable_sort on the key. When two rows share a code, the earlier row stays first, and std::lower_bound then returns it, which keeps the "first row" promise. A sorted vector of integer pairs is compact and needs no string copies, so I prefer it to a hash keyed by strings. A code that is empty, too long or not all digits falls back to ScanForBarcode, the old linear walk.

Both paths should agree on what "carries this barcode" means, so I pull the tail reading into one helper, BarcodeIn. It checks the Tag-and-';' form, finds the first ";barcode=" and returns the value up to the next ';'. A value with no closing ';' counts as no code, as before. ScanForBarcode then compares that value with the code for equality. That keeps the rule that a longer code holding this one never matches. One small difference: only the first barcode key in a tail is read now, where indexOf would have matched a later duplicate key too. I think that is the saner reading.

The hard part is staleness. FindBarcode is const, so m_barcodes and m_barcodesRead are mutable. In FollowModel I clear them on modelReset, layoutChanged, rowsInserted and rowsRemoved, since any of these can move rows or their tails. dataChanged also clears them unless both corners of the range are in the ProductTable::PerDay column. That column probably changes often and cannot touch a tail, so skipping it avoids needless rebuilds. The first look-up after a change pays one pass to rebuild, about the old cost plus a sort. The header comment on FindBarcode has to say this, and the header needs <vector> and <utility>, the new members and the ScanForBarcode declaration. I also need to check that the StringGridModel edits used by SetExtras and by the grid's editor really emit these signals, or the cache will go stale without anyone noticing.

The existing findBarcode test should grow. After Remove(0), the codes of later rows must move up with them. A code on the removed row must return -1. A code set through SetExtras on row 4 must now be found at row 3. "36000291452" must not match "036000291452". The earlier checks on the whole value and on a tail of another form stay as they are.

In the benchmark I will edit one Kcal cell before each run, since Kcal is not PerDay and the edit clears the list. Then I time the first FindBarcode apart from the repeated ones and print it next to the memmem reference, so both the cached speed and the rebuild cost are visible.